Tool handlers that take an McpToolCall each open with two or three lines that copy fields out into local references, and every handler repeats them. This boilerplate should be shorter and consistent across all handlers, with no change in what any tool does.

Today engine_list_prs and engine_repository_status each declare separate const references to call.paths, call.arguments and, in the second handler, call.principal before doing any work. The same preamble recurs in the job, maintenance and provider handlers, in slightly different subsets. I want one uniform line instead: a const structured binding of the call into args, principal and paths. The binding order must match the declaration order of McpToolCall's members. That order is probably arguments, principal, paths, but I need to confirm it in the struct before relying on it. A mismatch would compile silently if the types allowed it, but here the types differ, so the compiler should flag it.

The binding always names all three members, even where a handler does not use principal, as in engine_list_prs. I need to check that the build's warning flags do not complain about an unused binding. The binding also ties every handler to McpToolCall having exactly these three public members, so adding a field later means touching each handler. A test does not need new behaviour. The existing tool tests for listing PRs and repository status should keep passing with identical results, which shows args, principal and paths still refer to the right fields.